Points earned through receipt import (NF-e access keys) never expire, even when the shop has set a points validity in System Settings. Purchases typed in by hand and manual credits are being given an expiry date from that setting, so imported purchases are the odd ones out: their points would stay on the balance forever while everything else lapses. Imported purchases should get the same expiry, counted from the purchase date, and should never expire when no validity is configured. The "points not configured" refusal on import should also match the wording used elsewhere.

Today readShop reads only PONTOS, CNPJ and ATENDENTENFE from Config. It refuses when PONTOS is not above zero, using a message string of its own. Run then calls CONFIRMA_COMPRA with eight parameters: customer, date, time, attendant, value, points, branch and access key. Nothing about validity reaches the database, so the points the procedure grants carry no expiry. The other paths now date their points. PurchasesLedger::addValue computes Expiry::dateFor from the row date and m_validityMonths, and creditDebit passes an expiry to CREDITA_DEBITA. Import has to follow them.

I will read VALIDADE as a fourth column in readShop and keep it in Shop as validityMonths. Then I pass a ninth argument to CONFIRMA_COMPRA: the expiry computed from the purchase's local date. I call Expiry::dateFor instead of repeating the month arithmetic here, so all three entry points agree on when points lapse. An invalid date from dateFor means the points never expire, and it must be bound as a typed null date. The other files already use that ternary, so I wrap it in a small expiryOf helper. I use the purchase date, local.date(), rather than today, because the ledger dates its expiry from r.data in the same way.

The procedure itself needs a ninth input parameter and has to record the purchase's expiry, probably in Vendas.VALIDADE and in the PontosValidade bookkeeping the way GANHA_PONTOS does. That is a schema/procedure change I still need to make and check. While I am in readShop, I replace the bare comparison and the literal message with PointsRule::configured and PointsRule::NotConfiguredMessage, so the rule and its wording have one source. I need to confirm that configured keeps the meaning of "greater than zero".

Edge cases: a VALIDADE that is null or 0 reads as 0 through toInt(), and that should yield no expiry. Validity is read once per run, so changing the setting mid-import does not split a batch. A test should import a receipt with VALIDADE set and check the Vendas row's expiry against the purchase date plus those months. A second case should leave VALIDADE empty and check that the stored expiry is null. A third should check that an unconfigured PONTOS still refuses with the shared message.